The filesystem-info cache's freshness check reads the precise monotonic clock every time it is consulted, and it is consulted several times per item. That clock read becomes a noticeable cost when many items are processed. The cache should keep its roughly five-second refresh behaviour and still detect a filesystem on first use. The per-item overhead of deciding whether an entry is stale should drop.

Right now `Fresh` calls `std::chrono::steady_clock::now()` on every lookup and compares it with `Entry::when`, a `time_point`. A default-constructed `time_point` serves as the "never detected" marker, and an entry is re-detected through `DetectFs` once `now - e.when` reaches five seconds. A five-second staleness window does not need nanosecond precision. This path runs several times per item, so the precise clock read is wasted work. `CLOCK_MONOTONIC_COARSE`, read through `clock_gettime`, is only a few milliseconds fine but much cheaper to read, which is plenty for this. I'll turn the reading into an `int64_t` count of milliseconds and store `when` the same way. The "never" marker becomes an explicit -1 instead of relying on a zero epoch. With that, a coarse clock that happens to read 0 can't be mistaken for an entry that was never filled. The threshold becomes `>= 5000`. `<chrono>` is no longer needed and `<ctime>` replaces it. The coarse clock is Linux-specific, which probably matches where this code already runs, but I should confirm that.

While I'm in `PredictChange`, `::geteuid()` is called twice in a single expression. I'll read it once into a local. The ownership rule stays the same: the file's owner or root.

A test should pin down three things. A fresh key triggers detection. A second lookup within the window reuses the cached entry. A lookup after five seconds detects again.